The firmware updater keeps one failed-update record for the whole data folder. With several controllers on different ports or bus ids, that breaks down. A later update of any controller whose EEPROM reads as erased is offered the failed controller's backup, with Yes as the default. A successful update of a different controller silently deletes the record. An EEPROM left partly written back by an interrupted restore is never recognised at all.

Records should belong to the link and bus id they were made on. The offer should fit what the EEPROM actually holds. No backup should be lost or overwritten without the user agreeing.

Today `BackupEeprom` saves the dump and then calls `OfferEarlierBackup` only when the image is blank. That function reads the single record from the data folder, loads its backup quietly, and asks with Yes as the default whether to write it back. "old_eeprom.hex" is then overwritten with any non-blank dump. `RecordFailure` writes the one record before the erase and again on failure. The success path in `Restart` clears it unconditionally.

The root cause is that the bootloader answers with no identity, so a record naming only a backup file and a time cannot tell controllers apart. The only distinguishing facts the run has are the link and the bus id. I want `OpenLink` to remember the link as the records name it: the serial port as chosen, or "host:port" for TCP. Records are then read, written and cleared per link and bus id through the record module's new signatures. The older single-file record still has to be honoured, but more cautiously. It only gets offered when the EEPROM reads as its failure would leave it (erased or partly written), and the default becomes No, with an added warning.

Checking only for a blank EEPROM is too narrow. I'll replace `OfferEarlierBackup` with `ChooseEepromToWriteBack`, which compares the dump against the backup: the same, erased, partly written back, or other. "Same" needs no question. "Other" on the record for this link means the controller may have been swapped or changed since, so I still ask, but with No as the default. The function returns false when the record for this link names a backup that cannot be read. In that case the dump must not replace "old_eeprom.hex", because it may not be this controller's real EEPROM. The loading of a whole backup moves into a small helper so the checks on it stay in one place.

The tricky part is keeping a record the user did not act on. `ProgramDevice` calls `RecordFailure` before the erase, which overwrites the file for this link and bus id with this run's backup. So when the user answers No, or the backup is unreadable, I remember the original record in the run. On "Update finished", the new `EndRecord` writes it back instead of clearing. On failure, the new record legitimately replaces it, because the controller just erased is the one whose dump this run holds. `Failed` should say so and note that the old backup file stays in the data folder. `RecordFailure` now returns whether the record reached the disk. Only then is an adopted legacy record removed, so a failed write never loses both records. A shared `UpdateName` keeps the wording of questions and status lines consistent, including for legacy records that carry no link.

The header changes with this work. The forward declaration of the record struct, the new member functions, and the bool return all go there. Status messages must use the per-link file name function instead of the old constant. An image that reads as blank still produces no record, as before. A legacy record whose backup cannot be read earns only a status line, and only when the EEPROM is erased.

Tests should use the `records_in` helper to check the exact set of record files after each scenario. Two links or bus ids should keep independent records, and a success on one must leave the other untouched. Declining the offer should keep the record after a successful update. A failure after declining should replace it with this run's record. Adopting a legacy record should remove the legacy file. A partly-written EEPROM should get its own question. An unreadable backup on this link should leave "old_eeprom.hex" as it was.